Measuring the files the index has never measured only happens inside this command-line routine, as a hand-written loop. Other callers, such as a background job that has to stop partway, cannot reuse it. I want the batch-by-batch measure-and-save walk available as a shared operation that can be cancelled and report progress. The command should keep the same output and the same behaviour.

Today measureUnmeasured pages through index.unmeasuredFiles in batches of 1000. It keys the pages on afterID so that a file left unsaved because it changed on disk is not fetched again forever. It saves each batch with saveDiskUsage(MeasuredFile::measure(files)), adds up saved and checked, and prints progress whenever ProgressPace says it is due. That loop is the logic anyone else would need, but it is sealed inside this file and cannot be stopped midway. I'll move it beside MeasuredFile::measure as a free function that takes the index, a batch size, a shouldContinue predicate and an optional afterBatch callback, and returns a small tally of checked and saved counts. The predicate is also passed to measure, so cancelling stops inside a batch, and whatever was measured by then is still saved.

Here the caller passes a predicate that always returns true, and a callback that keeps the pace check and the exact stderr wording. The final summary line reads from the returned tally. The header needs only a forward declaration of SearchIndex. Tests should pin down that paging by id ends even when rows stay unmeasured, that a false predicate stops early and still saves, and that the counts are right.